Tests across the suite write straight into `game->career` fields (pub spot, money, achievement mask, equipped levels and others) to arrange their scenes. Each test names its intent inconsistently, which couples every test to the career struct's raw layout. Setup writes should go through one clearly marked route, so that arranging state is visibly distinct from state reached by play, and the career fields can later be guarded.

In this stylus test, `PubSpotPictures` sets `game->career.pubSpot` directly before tapping each pub picture. It does the same once more with 9, an out-of-range spot, to check that no picture answers. The pub tests, save tests, scene fixture, max-power tests and challenge flow all poke career fields the same way. I want one shared header, which I'll include as tests/game/CareerSetUp.h. It offers `careerSetUp(game)`, returning a writable career for arrangement, plus narrower helpers like `setPubSpot` and `setCareerMoney` where a meaningful operation exists.

Here I use `careerSetUp(*game).pubSpot` rather than `setPubSpot` for both writes. For the 9 case the escape hatch is the honest choice, because no real operation would leave the spot out of range. For the in-range cases, `setPubSpot` would probably also do; it still needs a look. The assertions keep reading `game->career` directly, since only writes change route. The test should still pin down that each in-range spot's picture presses the left soft key unless `swipeRight` is set, and that tapping (120, 160) at spot 9 presses nothing.